The detail and image viewers' First/Prior/Next/Last buttons always step the search screen's rows, even when another screen (for example the port/export screen) has bound the viewer. So the buttons move the wrong rows. When the search dataset is closed, pressing them raises an exception dialog. The buttons should move whatever rows the viewer is actually showing. If the viewer has no open rows behind it, they should quietly do nothing.

Right now each navigation handler in TDetailExpSubForm calls SeaSubForm->ClientDataSetSea directly. The comment even says the buttons step the search screen's rows no matter which screen bound the viewer, and that a closed dataset raises. That is the cause. The viewer's edits are bound through a data source that the binding screen sets, but the buttons ignore it. When the port screen binds the viewer, pressing Last moves the search rows while the edits keep showing port rows. I could add a "current owner" pointer that each screen sets. But the binding already records this: ItemEdit(0)->dataSource()->dataSet() is exactly the dataset being shown. So I'll follow that. A null data source, a null dataset, or an inactive dataset all mean there is nothing to move, and the click does nothing instead of raising.

TImageTextSubForm needs the same treatment, using DBImageImageText as its bound control. The existing viewer test that expects two exception dialogs on a closed search becomes wrong. An unbound viewer's buttons should now produce no dialogs. On the port screen, a test should show that btnLastDetailExp moves ClientDataSetPort to RecNo 5 and btnFirstImageText returns it to 1. It should also check that the detail edit then shows "A001" and that no dialog appears.